The outline model test suite has a case for deleting an outline from an online book. It checks the model row, the stored table row and the request queued for the platform all in one test. It cannot begin until the outline gets a server id and the job queue drains, and it then waits again for the delete request to go out. That makes the suite depend on background sync timing. I want this test taken out of the suite. The remaining model tests should run as before, without waiting on the platform round trip.

Today deleteRemovesRowTableRowAndQueuesForPlatform builds an online book through OutlineFixture and creates outlines. It then blocks in OutlineFixture::waitUntil until the outline has an outlineId greater than zero and OutlineFixture::jobTypes() is empty. After calling deleteItem, it checks that rowsRemoved fired once, that rowCount is zero, that findOutlineByLocalId returns null and that no table rows remain. Finally it waits again until exactly one /bookoutline/delOutline request has been sent and compares that request's outline_id with the server id. So the test needs two asynchronous conditions to come true. Its result depends on the sync worker and the mocked platform as much as on the model.

I am removing the case outright rather than loosening its waits or splitting it up. The local half of what it checks is close to what failedDeleteKeepsTheRow and removeAllDeletesOnlyCheckedOutlines already exercise from the model side. Its only distinct part is the platform request, and that is where the timing dependence lives. Platform behaviour probably belongs with whatever covers the queue and sender, and I still need to confirm that coverage exists there.

The slot declaration under private slots has to go along with the function body. Otherwise moc generates a call to a member that is never defined and the test binary fails to link. The closing brace of updateStoresTextWithQuotesAndPlaceholders must stay intact. OutlineFixture::sent and lastBody may lose their last caller in this file. If other tests still use them I keep them; if not, I check whether unused helpers cause warnings. After the edit, the rest of the suite should build and pass with the same slots minus this one.